The `solve` command and the program's Look Up clue pane each build their own answer list for a clue and the known letters, and the two can disagree. Every entry that fits the pattern should be ranked together with what the clue suggests in one shared list, so that no fitting word is missing because the clue does not reach it. The command should keep working, and lose only the fitting entries, when the dictionary cannot be read.

Today `RunSolveCommand` builds a `SolveRequest` and fills it itself. When there is a pattern and the dictionary's ranks were read, it gathers up to `kMostFitting` (20000) fitting entries with `FittingEntries`. For patterns of more than one word it also attaches an anagram callback, capped at `kMostAnagrams` (2000), that calls `AnagramEntries`. Then it calls `solver.Solve`. The clue pane now needs the same behaviour, plus anagram letters from the boxes, so keeping this logic inside the command would duplicate it.

I will move that gathering into a shared `SolveOverDictionary` in lookup/clue_list. It takes the solver, the dictionary, the phrases, the commonness and a `ClueListRequest` with the clue, the optional pattern, the optional letters, the limit and explain. The command fills the clue, pattern, limit and explain fields and passes `setup.dictionary`, `setup.phrases` and `commonness` through. The caps, the `FittingEntries` include and the fitting/anagram plumbing leave this file. The command does not set letters, so its behaviour depends on how the shared function treats an empty letters field. Per its comment, that means any letters that fit the pattern.

The header says dictionary entries come in only where the image is non-empty. That covers a damaged dictionary left empty, which now costs only the fitting entries. I need to check that `setup` really leaves the dictionary empty on damage, as the pane's context now does. The old code gated on `setup.ranks`, and the new contract gates on the image instead, which is worth confirming. Tests should pin down that a pattern with an unrelated clue still lists the fitting words. They should also check that multi-word patterns still get their anagram entries, that the limit and explain output are unchanged, and that an empty dictionary still yields the clue's answers.